The accessibility-bus test helper can read an application's windows, but it cannot tell which process owns them. A test that lets another program, such as a file manager, launch the checker therefore has no way to end that instance afterwards. The helper should report an application's process by its accessible name, so such tests can clean up.

Today AccessibleDesktop::read opens a private connection to accessibilityBus_ under a fresh uuid-based name. It walks the registry root's children to find the application by name, then disconnects. That covers the case where the test started the program itself through QProcess and can kill it. The new test, openedFromTheFileManager, needs the checker to be launched by another program, so the test never holds a process handle for it. What I can get is the application's bus service name from the registry node. Asking the bus daemon through org.freedesktop.DBus GetConnectionUnixProcessID with that name gives the pid, and the test can then send a signal to it. The test file brings in signal.h.

I'll follow read's pattern exactly: open a uniquely named connection in a scope and disconnect after the scope closes, so the QDBusConnection copy is gone first. If the app is missing, or the reply is not a ReplyMessage or has no arguments, the function returns 0. The header documents that 0 means the app has not joined the bus. The test should check for a nonzero pid before killing anything.